The Chebyshev transform along a dimension copies every panel of lines into a separate buffer, transforms the lines two at a time through complex vectors, and then copies the panel back out. For dimensions 1 to 3 the adjacent lines already sit side by side in memory. We want the transform to work on a whole panel directly where the lines lie, without the extra copies, while keeping the same coefficients and the same accuracy.

Today ChebyshevTransform::ToCoefficients takes a and b, which are two contiguous lines, with b possibly null. It also takes two std::vector<std::complex<double>> buffers. The solver in ChebyshevAlongDimension packs up to 16 strided lines into w.panel, calls the transform on them pairwise, and scatters the results back. The transform also builds the even extension of length 2 N as complex values. So each element is copied in, copied out, and converted between layouts. That memory traffic is probably a large share of the cost for a transform that is only O(N log N).

The new interface takes an array of line pointers, a count and a stride. Value j of line p is at lines[p][j * stride], and the one work buffer is a std::vector<double>. The transform then gathers the strided elements straight into its own work space and writes the coefficients straight back, so the solver only fills a vector of pointers. I would rather change the interface than keep the copy loop in the solver. The copy loop is exactly the cost we want to remove. This relies on fft.h gaining a split real/imaginary Forward that runs over many sequences side by side.

With kPanelLines at 32, the inner loops work on sixteen pairs at once. An odd count leaves one line alone, and it must still come out correct. Stride 1 covers dimension 0, whose lines are contiguous. The <complex> include is no longer needed, and <cstddef> is needed for std::size_t. The header comment and the solver's comments should no longer describe a copied panel. Tests should check interleaved lines in one panel, including an odd line, against the direct sum. They should also check that a line transformed alone gives the same result, and that a NaN still stays within its own line.